The sources are laid out inconsistently. Some long parameter lists wrap early, brace initializers mix inner spaces with none, and continuation indents differ between files. The code base should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the OpenGlTexture constructor declaration breaks its parameter list after levels, well before the line is full. The m_appliedSampler initializer writes its braces with inner spaces, as in { 0, 0, 0, 0 }. Elsewhere the project already uses other forms, for example spaces before initializer braces and the compact uint64_t{1} in other files. Nothing enforces one layout, so each file drifts. I mean to apply a single formatter configuration across the tree instead of fixing things by hand. Its choices are a wider column limit, no padding inside braced lists, and a space between a type and its brace. The OpenGlDevice::MakeTexture definition should wrap the same way as this declaration.

The work is purely whitespace. No token changes, so the member default and the constructor signature keep their meaning. The check is that the project still builds and its existing tests still pass unchanged. Running the formatter again should produce no further edits.